The account search window (the "Cari Bul" search on account titles) upper-cases the typed title before building the LIKE pattern, but it only raises ASCII letters. "ayşe" becomes "AYşE" and "çiğdem" becomes "çIğDEM", so Turkish letters stay lower-case and a dotted "i" turns into a dotless "I". Under a Turkish collation on SQL Server, "I" does not match "İ", so searches with Turkish letters or an "i" miss accounts stored in capitals. The typed text should be upper-cased by Turkish rules, so that "çiğdem" searches for "ÇİĞDEM", on every backend, including the bound varchar parameter sent to SQL Server.

Today the pattern builder raises only ASCII capitals. The expected values in patterns_data spell this out: "*ayşe" gives "%AYşE%", and "çiğdem" gives "çIğDEM%", where "i" becomes a plain "I" and ç, ğ and ş stay lower-case. The same thing reaches SQL Server. In sqlServerGetsTheTypedPatternBoundAsVarchar the parameter bound to the CARUNVAN LIKE REPLACE(@P1,'[','[[]') clause is the cp1254 encoding of "%AYşE [A%". Titles are stored in Turkish capitals such as "AYŞE [A] TEKSTİL", and the server compares under a Turkish collation. So a lowercase ş never matches Ş, and "I" never matches "İ". The search silently comes back short.

The fix is to upper-case with Turkish locale rules: i→İ, ı→I, plus the Turkish letters ç, ğ, ö, ş, ü. Qt's plain toUpper already raises ş and ç. What it gets wrong for Turkish is "i", which it turns into "I". So a locale-aware conversion, presumably through a Turkish QLocale, looks like the right tool. Adding a special case for "i" alone would leave any other locale-specific mappings to chance. The rest of the pattern has to stay as it is: the leading "*" becomes "%", a lone "*" gives "%%", a quote stays a quote, the 255-character cut-off and the trailing "%" stay, and "[" stays literal through the REPLACE in the statement. I still need to check that the cut-off is measured the same way after upper-casing. Some characters could change length when raised, though Turkish letters probably don't.

For the tests, I'll turn the two pattern rows into Turkish expectations: "%AYŞE%" and "ÇİĞDEM%". In the SQL Server test I'll type "*ayşe [i" instead of "[a", so the bound parameter has to carry "İ" in cp1254 ("%AYŞE [İ%"). That proves the dotted capital survives encoding, while the statement text and the BigVarChar type stay unchanged. I'll add a comment saying why: under a Turkish collation "I" does not match "İ". I'll also update the header comment to mention the Turkish upper-casing.